Each scene's test fixture carries its own copy of the per-frame setup and soundness checks, and the copies have drifted. The shared per-frame draw-count check skips the start-up state and checks no GL use. Every scene should draw frames the same way, with the same checks.

Today the CubeTunnel fixture's frame resets glrec and loads recorded::startupState(). It switches recording as asked, zeroes the scriptedrand count and runs demo::scene3. Then it turns recording back on and asserts no misuse and a modelview depth of 1. It never checks that SwapBuffers comes last, while the scene1 and scene2 fixtures do. The shared expectDrawsEveryFrame is weaker still: it never loads the start-up state and checks neither misuse nor the stack. So CubeTunnel's draw-count loop stays hand-written to keep those asserts. I want one shared frame routine that all three fixtures call, with frame and expectDrawsEveryFrame both built on it.

The SwapBuffers check has to be skipped when recording is off, because the call log is then probably empty and back() would be meaningless. Recording also has to be switched back on before the asserts, as it is now. CubeTunnel frames that record will now also have to end in SwapBuffers, and demo::scene3 still needs a look to confirm it does. The tests should still pin 10000 draws at 0, 3999, 4000 and 20000 ms.